The control line buffer does more work than it needs to. Every time it is asked for a line it searches the whole pending input from the start again, and it shifts the remaining bytes forward for each line it takes. A client that sends many short lines at once, or a long line a few bytes at a time, can make this grow badly. Empty lines are also skipped with no record, so the caller cannot count them. The lines it hands back must stay exactly as they are. The caller should also be able to learn how many empty lines were passed over, where the LF of a CR LF pair does not count as a second end, even when the CR and LF arrive in different reads.

Right now `takeLine` loops from index 0 to find the first CR or LF. It copies the line out with `left` and drops it from the front with `remove(0, end + 1)`. That costs a search plus a front removal for every line, and a partial line gets searched again from its first byte after each `append`. Empty lines are dropped silently. I will keep a `start_` offset for the first byte not yet consumed and a `scanned_` count of bytes already searched past it without finding an end. `std::find_if` then only looks at new bytes. The consumed prefix is cut away once in `append`, not once per line, so the compaction cost is shared across all the lines taken since the last read.

The overflow rule has to stay the same: with no end, the pending length must not pass `max_`, and with an end, the line length must not. Comparing `length > max_`, measured from `start_`, covers both cases. On overflow I clear the buffer and reset both `start_` and `scanned_`. For empty lines I keep `afterCR_` across calls and reads, so an LF right after a CR does not count. That also makes LF CR two ends, which gives one empty line. Tests should pin the counts for CR LF pairs split between reads and for LF CR. A fuzz check should confirm that, for any piece size, both the lines and the empty count match a plain byte-by-byte split.